Today the only way to learn why a phase case cannot be fitted to the target spectrum is to start a fit and take the error end it writes to the console. Other callers need to check a phase case without fitting anything, and to get the failure text (what cannot be fitted, the phase case number or period, and why) without ending the run. The console output of a failed fit must stay exactly as it is.

Right now fit_error_end switches on check.problem and calls con.error_end directly in each case, with kFitPhaseCase plus the phase case number, or kFitTarget plus the period text, followed by the reason constant. When the problem is None it returns kExitNormal. That ties the wording to the act of ending the run. Likewise, fit_phase_case builds the record, period and target spans and calls check_fit inline, so a check is only available when you are also willing to fit. I'll split each of these in two. The message-building becomes a function that returns the three console pieces: the head and tail as string_views over the constants, and the value as an owned string, because the number and the period text are built locally. fit_error_end then returns kExitNormal early on None, and otherwise passes those pieces to error_end, so the output doesn't change. On the fitted_wave side, a check_phase_case(const RunTables&) builds the same spans and calls check_fit, and fit_phase_case calls it.

The period text is still read only when check.row > 0. For None, the message function returns empty pieces, and callers should test the problem before they use them. The header needs string and string_view includes. Tests should pin the three pieces for each Problem value. They should also show that check_phase_case agrees with fit_phase_case's result and leaves t.fit untouched, and that fit_error_end's console text and exit code are unchanged.